The bell schedule can only be started, stopped or rung by hand from the main window, and refusals pop up as message boxes there. We want a web page to do the same things. It must get the same refusal reasons back instead of dialogs, and every web order must go on the ring record with who sent it. When the schedule is started or stopped from the page, the window's controls must follow.

Today RingNow checks three things: a sound is selected, the library holds a playable file, and the selected file exists in the sound folder. Each failure shows a message box through services_.messages and returns. The start path runs the model's prepareStart check and then startSchedule, probably from the window. A second front end cannot use any of this, because it would open dialogs nobody sees. So I'll move the ring logic into a ringNow that returns an Outcome. It carries a Refusal with a title and text, the text marked by QT_TRANSLATE_NOOP under the "Refusal" context, and ringNow takes a reason string for the record. RingNow becomes a thin wrapper that shows the returned refusal, passing "countdown" or "ring now" by cause. Likewise, start(library) runs prepareStart and startSchedule and returns the refusal.

Since the page can start or stop the schedule behind the window's back, I need a runningChanged signal. startSchedule emits it before buildToday, so a day off is reported after it. stopSchedule emits it after clearing the next bell. The window connects to it to lock or unlock its controls and, on stop, clear clock_list. recordOrder writes a Web outcome line, and hearing() exposes shownProblem_. Tests should pin each refusal's text, that no message appears when ringNow refuses, and the order of signals on start.